The "file may not be created" rule (error 54) is only enforced when a file is opened through openFile; calling create() directly on a non-creatable file such as the users or company file still makes or replaces it. The file layer itself should refuse. Installation and test setups still need a sanctioned way to supply such files empty.

Right now openFile checks decl(id).creatable itself. When the open reports FileNotFound and the flag is false, it sets NoCreateAttribute. Any caller that goes straight to threadFile(id).create() skips that check, and the tests and makeDataDirectory do exactly that. I want the rule to live in SqliteFile::create, so it holds wherever a create comes from. The error code then moves into the runtime's FileError enum with a built-in text, and dict::NoCreateAttribute refers to it. Once create refuses, openFile can simply call create and pass along its 54.

The installation still has to produce these files. I'll add installFile(id). It copies the declaration, forces creatable on the copy, makes a fresh SqliteFile under the resolved current disk name, and creates it. That way the thread's own instance and its declaration stay non-creatable. Because create replaces an existing file, installFile returns 5 if anyone has the file open. Setups that call threadFile(...).create() have to switch to installFile.

Tests should pin down three things. A non-creatable create returns 54 and leaves no file behind. It also leaves an existing file untouched and still openable with its records. Finally, installFile succeeds where openFile and create both refuse.